The header comments for the file-catalog functions in velmori::db (FileTableNames, FileColumnNames, FileAutonumberKeys, FileAutonumberCounters, SetFileAutonumber) say that a server's database "fails with 5". A bare 5 tells a reader nothing and cannot be searched for. The comments should name the error by the symbolic constant callers already match on, so the documentation agrees with the code and with the rest of the headers. Behaviour stays the same.

Each File... declaration has its own comment saying that a server's database fails with 5. The Recordset header has the same habit and writes 3021, 3265 and 3020 as bare numbers. Callers check these failures against named constants in the err namespace. A raw number makes a reader look up which code it is. It also makes it hard to find every place that documents a given failure. Where I name the numeric value as well, I can only assume it matches the constant, and I need to check that err::kInvalidProcedureCall really is 5 before I write the two side by side.

I'll name err::kInvalidProcedureCall in each of the five comments. On FileTableNames I'll also write "(5)" once and say the same failure holds for every File... function below, because these are calls on a file's catalog only. The later comments can then give just the name and stay short. I thought about one block comment over the whole group instead of five, but each declaration should still say how it fails when read alone, so I keep a short note on each. In Recordset I'll do the same: err::kDbNoCurrentRecord, err::kDbItemNotFound, err::kDbUpdateWithoutAddNew and err::kTypeMismatch, with the number at first use, and the message text for the first two. I'll also record that a FindFirst criterion of any other shape fails with err::kDbSyntax, and I need to confirm that is what the code actually throws.

No code changes, so no new test is required. A useful check would still be an existing or new test that calls FileTableNames, and the other File... calls, on a server's database and expects err::kInvalidProcedureCall. That keeps the comment honest.